Scoped enums in the theme code use mixed-case enumerators such as Stretched, Uniform, Bare and Idle, which breaks the project's convention of upper-case constants. The enumerators should be renamed consistently across the theme classes and their layout tests so the style is uniform and readable.

Right now the Theme base declares its protected `Fit` enum with `Stretched` and `Uniform`. The test helper's `Placement` struct mirrors it with its own `Fit`, and `expectLayout` compares `row.fit` against `Placement::Fit::Stretched`. Orange also has `Foliage` and `LeafPhase` values such as `Bare`, `First`, `Second` and `Idle`. All of these clash with upper-case names like `Config::CENTERY` and `scenery::TREE`. I'll rename every enumerator to upper case. I could add aliases to keep the old spellings working, but that would leave two names for one thing, so a plain rename is better.

The rename has to reach everything at once: the Theme declaration, every `addScenery` and `addAnimation` call, the Placement enum and its comparison, and each colour's layout test. In this file only the Blue rows change, with `Fit::STRETCHED` for back, stars0 and stars1, and `Fit::UNIFORM` for cloud. Positions, visibility flags and scales stay the same. The existing parameterised layout tests over `screens()` should still pass with no change in behaviour, and compiling them proves no old spelling is left.